A web browser can follow a GET that restores the defaults, logs in or logs out even when nothing shows it came from the box's own pages. At a plain LAN address, another site's image with no-referrer sends no Origin, Referer or Sec-Fetch-Site, and it passes. Such GETs from a browser should need proof they came from the box, while tools and scripts keep working.

Today these handlers, such as get_load_defaults_func, rely on web_from_this_site. That check refuses a request whose headers name another site, but it lets one through when it carries no Origin, Referer or Sec-Fetch-Site at all. Browsers send Sec-Fetch-* only to trustworthy origins such as HTTPS and localhost, and a page can withhold Referer and Origin. So a browser's silence proves nothing. I could tighten web_from_this_site itself, but it probably guards other requests that should stay as they are. Instead I am declaring a stricter web_from_own_page beside it, plus send_not_own_page for its 403.

The new check first requires web_from_this_site. A User-Agent without "Mozilla/" passes as a tool. A browser needs a non-empty Origin or Referer, or any Sec-Fetch-Site. Whatever web_from_this_site let through already names this site, so its mere presence is enough. An empty Origin or Referer counts as absent. When the request is not from this site at all, send_not_own_page falls back to send_cross_site_refused, so its message stays the same.

The login and logout handlers need the same switch. The test should cover load_default_params, logout and login. A bare browser request, and one with empty headers, should get 403, and GOPSize should stay unchanged. Each kind of proof, and a curl agent, should get 303. Only the defaults GET should reset the parameter.